The player handles only SIGINT gracefully. A kill (SIGTERM), a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) ends it abruptly. The music does not end in the stream's silence, the DAC is not put back into a PCM mode, and the terminal can be left in key mode with echo and canonical input off. These signals should stop playback the same way a first Ctrl-C does. The test harness also needs a way to prove it: it should be able to send any of these signals, and it should be able to run the player on a real terminal so that the terminal's settings can be checked before, during and after.

Today the player's install_interrupt_handler registers its handler for SIGINT alone. Every other termination signal takes its default action, so the process dies mid-stream. The cleanup that a first interrupt triggers through abort_requested never runs: the closing silence, the return of the DAC to a PCM mode, and restoring the terminal's settings. The fix in the player is small. I register the same handler for SIGTERM, SIGHUP and SIGQUIT as well. The first-versus-repeated logic in repeated_interrupt already covers any of them, so I don't need a separate handler per signal. The header comments that speak of "the SIGINT handler" need rewording to match.

The bigger part is the test helper run_process, which has to exercise this. It hard-codes SIGINT in three places: the first kill when interrupt_when is seen, and the second kill together with the signal_pending check for interrupt_twice. I add an interrupt_signal option that defaults to SIGINT, so existing tests keep their behaviour, and I use it in all three spots. In the child, only SIGINT is reset to SIG_DFL before execve. A test binary or gtest could leave SIGTERM, SIGHUP or SIGQUIT ignored or handled, and that would carry over into the child. So I reset all four signals.

To check the terminal, a pipe on stdin is not enough: the player probably skips key mode when stdin is not a tty. So I add a terminal option that gives the child a pseudo-terminal as stdin. The child calls setsid and then TIOCSCTTY so the pty becomes its controlling terminal in a session of its own. Making it the controlling terminal matters because SIGHUP semantics and the tty-dependent behaviour should look real. The child then dup2s the slave over stdin, after the existing dup2 of in_pipe, and closes both pty fds. The parent keeps both master and slave open for the whole run, inside a small RAII struct held in an optional. That way the terminal outlives the child and tcgetattr on the slave still works after the child is reaped. If opening the pty or the first tcgetattr fails, I report ADD_FAILURE and return before forking.

Two measurements go into process_result. The first is the local modes read just before the first interrupt is sent. This proves the player really was in key mode, so a passing "restored" check is not vacuous. The second is whether the full settings after the child ends match those taken before the fork. I compare iflag, oflag, cflag, lflag and every c_cc entry, not the whole struct with memcmp, because padding and speed fields could differ spuriously. Without the terminal option, terminal_restored stays false and the local modes stay 0.

One edge case: with the terminal option, stdin comes from the pty, so input and keys are not delivered. The header comment should say so, since a caller combining them would otherwise be puzzled. Another: the signals are still sent only while the child is unreaped, so nothing changes about pid reuse.

The test loops over SIGTERM, SIGHUP and SIGQUIT with a paced DAC and a long tone, interrupting at "position 00:01". For each signal it expects one interrupt sent and exit status 0. It expects ICANON and ECHO to be clear at the moment of the interrupt and the terminal to be restored. The captured music should end within the same latency bound as the Ctrl-C test and be followed by silence bytes. The DAC log's last open should set the PCM hw_params again.